The mail composer still builds its own Date header by decoding the local clock and calling mktime directly. It duplicates logic the core date code already has for turning local time into UTC. The wanted outcome is a single shared path that gives both the Unix seconds and the zone offset, so the mail Date and the UTC conversions cannot drift apart.

Today LocalParaUtc decodes the local TDateTime into a std::tm with tm_isdst set to -1 and calls mktime. On failure it returns the local time unchanged. Otherwise it subtracts tm_gmtoff/86400. It throws away the time_t that mktime returns. TFscMail::ComposeMime repeats the same decoding and mktime steps by hand, because it needs both that time_t and the offset for DateUnix and DateOffsetMinutes. I want to split out the core: a function taking the local time and filling in the UTC seconds and the offset east of UTC in seconds, returning false when mktime gives -1. LocalParaUtc then becomes a thin wrapper that keeps its current fallback of returning the input.

The mail code calls the new function with utc set to -1 and the offset set to 0 beforehand. If placement fails, it keeps roughly what it did before: DateUnix -1, now with offset 0 instead of whatever was left in tm. The header declaration and its comments need updating. A test should check that LocalParaUtc gives the same results as before, including around summer-time transitions, and that the returned seconds and offset agree with each other.